The controls code uses its own helper for choosing simplified or traditional Chinese text by edition, while the runtime code has a separate edition-text header. This leaves two ways to do the same thing. The controls should use one shared edition-text facility from the platform layer, so that dialog messages and captions pick their wording the same way everywhere.

Right now TF2Button::SetF2Control shows its "two F2Buttons pointing at one Edit" error through ControlText from controls/ControlTexts.h. That helper takes a simplified and a traditional string and returns one of them. The runtime sources do the same job through runtime/EditionText.h. Keeping two helpers risks them drifting apart in how they detect the edition. The plan is to move the edition-text header into the platform layer. Both controls and runtime already depend on platform, so it is the natural common home. Controls code then calls EditionText instead of ControlText.

This file only needs its include and the one MessageDlg call updated. The string pairs and the ui::mtError / mbOK arguments stay as they are. The same swap applies to the other controls: GSpdBtn, the DBLabel code and the select panel. The runtime files need their include path changed.

One thing to check in the select panel code: callers such as DefaultHint bind the result to a const std::string& and return it. I need to confirm that EditionText returns a reference with the same lifetime that ControlText gave. After that, I can check whether ControlTexts.h has any users left and drop it if not.

A test should check that EditionText returns the same string ControlText did for each edition setting.